The page-control dock-drag test says in its comment that a form dropped over the page control is offered the control's whole window as the dock rectangle. Nothing checks this. The test only confirms that the form ends up in a new fourth page hosted by the page control. If the dock rectangle offered during the drag became wrong, for example only the client area, or the drag were treated as floating, the test would still pass. The test should verify both points while the drag is in progress.

Right now the test turns on SetDockSite, puts the cursor at the page control's centre in screen coordinates, and calls tool->BeginDrag(true). It then asserts Dragging() and ends the drag. After that it checks HostDockSite, the page count of 4, and that the tool's parent is Pages(3). The drag object the VCL-style machinery creates internally is never seen by the test, so DockRect and Floating go unchecked. That is why the comment's claim about the whole window is not tested.

To read those values, I'll handle OnStartDrag myself and supply the TDragDockObject. A small TObject-derived helper builds one with New, sets its Control to the tool, hands it out through the reference parameter, and frees it in its destructor. The object stays alive after EndDrag and can be inspected afterwards. The test already uses member-function events through EventOf, so I'll reuse that rather than reaching into the drag internals. I should clear tool->OnStartDrag after EndDrag so the handler doesn't outlive the keeper.

Between BeginDrag and EndDrag, the test should first assert that the keeper actually received a dock object. If it didn't, the handler never ran and the remaining checks mean nothing. Next it compares DockRect with GetWindowRect on the page control's handle, left, top, right and bottom each. Using window coordinates rather than the client rect is the point of the test. It also expects Floating to be false, because the cursor is over a dock site that accepts the drop. The existing checks after the drag stay the same.